This file keeps its own private helper for comparing two names without regard to ASCII case, which matching names on a DICOM medium relies on. The same comparison is needed elsewhere, and a shared platform helper for ASCII case-insensitive comparison probably now exists. Matching should use that single shared comparison so there is one definition to maintain. Behaviour must not change.

Right now `NameMatches` calls a file-local `EqualNoCase`. It returns true when both views are the same length and every character pair matches after mapping 'a'..'z' to upper case, so only ASCII letters fold. `NameMatches` takes a name as found on the medium and a path component, and tries them as-is. If the name on disk is longer than two characters and ends in ";1", it tries again with that suffix dropped. Keeping a private copy of a case-insensitive compare invites drift, so I will delete `EqualNoCase` and call `SameTextAscii` from platform/asciicase.h in both places instead.

Before swapping, I need to confirm `SameTextAscii` takes `std::string_view` on both sides and folds only ASCII. If it were locale-aware, bytes above 0x7F could compare differently. Nothing else in `NameMatches` changes, including the ";1" handling and its length check. A test should pin down a few cases. "README;1" matches "readme", "readme" matches "README", and ";1" on its own does not match an empty component. Names that differ only in non-ASCII bytes, or in length, do not match.